The fault-injection tests include their shared helpers from a header under a faults-specific folder. Their `Launch` description also carries migrator-specific details: which program to run, its command-line arguments and the default answers. That makes the launch machinery hard to share with other test suites, which need to start a process with the same options such as privilege dropping, file-size limits and timeouts. The helpers should live with the other shared test support. The generic launch options should be separate from what is specific to running the migrator. Every existing fault test should keep checking exactly what it checks today.

Today each fault test gets its process description by default-constructing `Launch` or brace-initialising it with arguments and answers. A few cases also set `launch.program` to a copied binary before handing it to `RunToEnd` or `Child`. Plain `Launch()` is enough for a normal successful import in the store-growth measurement and in the killed-import runs, so the default almost certainly bakes in the migrator's import answers. That is the coupling I want to break. A generic launch description shared with other suites should not assume which program it runs or how that program is answered.

My plan is to move `FaultSupport.h` under `support/` and let `Launch` become the shared `testsupport::Launch`. A migrator-flavoured factory will produce one with the migrator's answers, taking an explicit answer list when a test needs one. The program path and command-line arguments stop being fields and become optional trailing parameters of `RunToEnd`. I considered keeping `program` and `args` on the struct and only moving the defaults. But those are per-invocation choices, and the several brace-initialised `Launch{args, answers}` forms show they are easy to mix up positionally. Passing them at the call makes each test say what it runs. It also leaves the shared struct holding only process-environment options: answers, timeouts, file-size limits, uid/gid and privilege dropping.

Every call site has to follow. Bare `Launch()` and `Launch launch;` become the factory call. The privilege-dropping cases that copy the binary elsewhere pass that path to `RunToEnd`, with empty arguments except in the trash case, which passes its database path. The trash tests pass their database paths, `--help` and `--version` as arguments. Tests that set fields afterwards still do, and fields like `fileSizeLimit`, `timeoutSeconds`, `answers` and the uid/gid now start from the factory result instead of a bare struct. `Child` still takes only home and launch. That looks fine because every `Child` here runs the default migrator with no arguments, but I should confirm `Child` still picks the right program once `program` leaves the struct. Any other suite including the old header path needs updating too.

The tests themselves should not change meaning. The suite should pass exactly as before. The points worth watching are the cases that run a relocated binary under a dropped uid, since a dropped program argument would silently run the wrong executable. Also the `--help`/`--version` checks with empty answers, where the factory must not inject default answers when given an empty list.